The bar graph view assumes a fixed 25-row screen. It parks the cursor on that fixed row even when the window is taller or shorter. It also drops any key the user pressed during a pause just before the graph appeared. The graph should follow the window's real height, and that early key should act as its first key.

Today ShowBarGraph renders the framebuffer and then puts the cursor at row kScreenRows, column 1. Everywhere else the screen is now sized from the console window: DrawMainScreen resizes the buffer to WindowRows, and the headless platform can resize the window. So the constant points at the wrong last row whenever the window isn't the default height. I'll use console.Screen().Rows() instead, as the headless ScreenText and the terminal mouse mapping now do.

The key loop starts from an empty string and polls ReadKey(100). A key that arrived during an earlier pause is held in ui.PendingKey and never reaches this loop. I'll start key from a move of ui.PendingKey and then clear it. Clearing matters because the moved-from string's contents aren't guaranteed, and the key must not fire twice.

I still need to check where PendingKey gets set. ReadKey can now return empty on a resize, and that should only cause a redraw in the loop.

A test should resize the window and check that the cursor lands on the last row. It should also set a pending key before showing the graph and check that it is consumed first, exactly once.